Line wrapping and indentation are inconsistent across the sources. Some files run long lines far past the width the rest of the code keeps to, while others break lines at a narrower width than needed. Switch cases are indented differently from file to file, and some trailing comments are padded out to line up with their neighbours. This makes diffs noisy and reviews slower, because each edit tends to drag in unrelated whitespace. I want the whole tree put into one consistent, tool-enforced style, with no change at all to behaviour, so that later changes only show real edits.

Right now the WAV decoder has several lines that run well past the width the rest of the code keeps to. These include the one-line Le32 byte assembly, the block-align guard in TakeFormat, the acmFormatSuggest check, the std::min clamp of the data length in Open, and the acmStreamSize condition. Other files go the other way. The ACM shim breaks PlausibleBasics and the acmFormatSuggest signature earlier than it needs to, and its switch in MakeConverter keeps the case labels flush with the switch keyword. The player engine's ThreadMain does the same with its cases. The header pads the WAVEFILTER comment to line up with the using declarations above it.

The cause is plain: nothing enforces one style, so each file follows whoever last hand-formatted it. Fixing lines one at a time would drift again. I would rather pin the style in one formatter configuration for the project and run it over every source file: the decoder, the ACM shim and its header, the player engine, the fuzz harness and the test helpers. That gives one column limit, case labels indented inside their switch, and trailing comments no longer aligned across lines. The work then comes down to accepting the tool's output, not arguing over each line.

The change has to be whitespace only. I need to check that every rewrapped expression keeps its exact tokens. The case that matters most is the acmStreamSize condition in Open, where the != MMSYSERR_NOERROR comparison and the || sourceBytes == 0 clause must stay grouped as they are. The tool should only move them onto different lines. The same goes for the wrapped arithmetic in the test signal generator, the shift-and-or chain in Le32, and the chained Decode(...) * OutFrameBytes() product in acmStreamConvert. Line comments, such as the one explaining that PCM is played as it is, must stay attached to their statements.

Some of these edits join or refill lines instead of splitting them, such as PlausibleBasics, the acmFormatSuggest declaration and definition, and the acmStreamOpen parameter list. That is expected when the chosen width is wider than the one the shim was hand-wrapped to. I will not fight the tool on those. Any file I skip would sit out of step with the rest, so the pass should cover the whole tree in one go. The fuzz target and the test helpers belong in it too.

Because nothing should behave differently, the existing tests and the fuzz harness are the check. They should build and pass exactly as before, and the compiled output should ideally match. Going forward, the useful thing to pin down is that running the formatter over the tree produces no further changes. A CI step that fails on any formatting difference would keep this from drifting again.